Filling a component list with many names means adding them one at a time, and each add does a sort-key lookup and insertion into the list's ordering. For a large batch of names this is slower than it needs to be. I want a way to collect names and values and turn them into a list in one step. The result must be exactly what adding them one by one gives: the same order, the same keys, working lookups, and duplicates dropped with the first value kept. This must also hold for very long names and for names that differ only in case or accent.

Today `ComponentList` keeps its entries in a map from the collator's sort key to the name and value. `add` computes `NameCollator::instance().sortKey(name)` and calls `try_emplace`, so the first value given for a key wins. `indexOf` finds the key and measures its distance from the start of the map. A separate `sorted()` vector of pointers into the map is rebuilt lazily whenever `m_sortedValid` has been cleared. That works, but every name costs its own key string and its own node in the map. There is no way to hand the list a whole batch and sort it once.

I plan to replace the map with a vector of entries that holds the key, name and value, kept in key order. `indexOf` and `add` then use a lower bound on the key. On top of that I'll add a builder that gathers names and values and sorts once when it is built. It needs keys appended into one shared buffer, so `NameCollator` gets an `appendSortKey` and `sortKey` becomes a thin wrapper around it. Callers of `sorted()` and of the map's value type probably need a look after this.

Sorting the builder's entries with `std::sort` on whole keys is the obvious choice. But every comparison would chase two pointers and compare bytes, and these keys often share long prefixes. Instead I'll sort small handles, each holding eight key bytes packed big-endian into an integer, the number of those bytes that exist, and the position at which the entry was added. Runs that tie on all eight bytes are sorted again on the next eight. Ties that last to the end of the key fall back to position, so the earliest entry comes first and later equal keys can be marked as duplicates. Pending runs go in a list rather than on the call stack, because a long name given twice keeps tying round after round.

The edge cases sit at the chunk boundaries. Keys can end exactly at, just before or just after an eight-byte step. One key can be a prefix of another. The empty name has to work, and so do names that differ only in case or accent, whatever the collator makes of them. The packed length matters because a key that ends inside a chunk must sort before a longer key padded with zeros.

The test should build the same shuffled set of awkward names both ways: one by one, and through the builder. It then compares count, names, sort keys and values, using each value's volume as its insertion index to prove that the first value stayed. It also checks that `indexOf` finds each name at its index, that duplicates really were dropped, and that the builder is empty after `build`. A second test adds a 200000-character name twice, with a short name in between. The two long names differ only in the case of their first letter, and the test expects one of them to survive with its first value.